When explaining a large registry walk, the whole walk stays in memory while the explanation is built, and is only dropped afterwards, just before rendering. For big inputs this means the walk and its full explanation are held at the same time. The walk should be freed while it is being explained, without changing anything in the explanation that comes out.

Today explainInput calls explainWalk with a const reference to the walk. The explanation is built alongside the untouched walk, and only afterwards is the walk reset to an empty RegistryWalk. So at the peak both are alive. The existing comment says the reset is there so rendering does not double what is held, but it does nothing for the moment while explanation is under way. Resetting earlier is not possible, because explainWalk still needs the walk. The fix is for the explainer to take the walk itself. I am adding an rvalue overload of explainWalk next to the const-reference one, documented as releasing what it held once each controller is explained. The caller then moves its walk in, the manual reset goes away, and the comment only speaks of freeing before rendering. The capture is still cleared as before.

The risk is that the releasing path drifts from the const one, for example by moving properties out before a later controller or port still needs to read them. The test builds a sample port, adds a controller-level PDRevision so the controller has properties of its own, and explains both the walk itself and a copy moved into the releasing overload. It then compares controller and port counts, plus each property's decoded, lines and notes. It also checks that the port properties are non-empty, so the comparison is not vacuous, and that the moved-from walk's entries end up empty.